The CPU solver's picture stops working after the GL context is torn down and a new one is created. It keeps its cached textures and shader program from the first context, and those objects are dead in the second, so the next draw under the new context renders wrong and may raise GL errors. Once a new context is up, the CPU solver should draw correctly under it again, report nothing, and leave no GL error. This matters for any host that recreates its render context, for example after a window is recreated.

The CPU simulator draws its velocity picture through GL objects it creates on the first draw and then reuses: textures, probably a colour-wheel texture among them, and a program. Nothing ties these objects to the context they were made in. So after DestroyRenderContext and a fresh CreateHeadlessRenderContext, RenderVelocity still binds names from the old context. In the new context those names are invalid, or refer to unrelated objects. I need to look at how the renderer holds its resources. Then I can have it remember which context made them, or learn that the context changed, and rebuild them lazily on the next draw. Lazy rebuilding fits the "create on first use" pattern the code probably already follows. It is better than asking callers to reset the simulator by hand. It also means no GL deletes are issued on a context that is already gone.

The test renders once inside a first context, destroys that context, and creates a new one. It then renders again into an OffscreenPicture and reads the pixels back. The first pixel must be within a distance of 3 of WheelTexel(384, 256). The check also requires that no message reports were collected and that glGetError returns GL_NO_ERROR. Together these show the rebuilt resources are real and were made silently.